The sources drift in layout: include blocks are not in a consistent order and some lines run past the width the rest of the code keeps to. I want the whole tree in one uniform style, so reviews show real changes instead of layout noise, with behaviour unchanged.

In the summoning-portal header, TDModifier.h is included before TDMob.h, which breaks alphabetical order within the Units group. The ShamanPortal constructor declaration, with its world, shaman, duration and effectName parameters, also sits on one line that is longer than the rest of the code allows. Other files have the same two problems: headers out of order, long conditions, initializer lists, log calls and sort calls on single lines. So I am fixing this across the tree, not just in this one file. I am not hand-tuning each spot.

The rule for includes seems to be this. A file's own header, or the header it tests, comes first, and the rest are sorted by path. In this header neither include is its own, so the two simply swap. I break the constructor after duration and align effectName under the first parameter. No signature changes. This is layout only, so the test is that everything still builds and the existing tests pass as before.